The Netting report is missing two behaviours its sibling report views have. The "ID_WithRecalculate" tool has nothing to act on, so the view cannot keep that setting. When its rows fail to build, the error is only logged and the report still finishes. Netting should keep the recalculate setting, and a failed fill should end the run as a failure with the report views' "Error Start Analyser" message.

Today Netting::has answers only for Attributes, Pair2, SetNewPair and whatever ViewBase allows. FillViewRecordset wraps the field lookups, the sort and foldGroupDays in a try/catch that hands any kv::AutomationError to logFillError. It then goes on to finishFill, so a broken row is swallowed and the report looks finished. I want the exception to leave the fill so the run ends as a failed one with no rows. For the message I override runFailureText: in the Fill case it returns startAnalyserFailureText, and otherwise it defers to ViewBase, as BrokersPosition does with ProfitView. The alternative of logging inside the view would keep the silent-success problem.

For the recalculate tool I add WithRecalc/setWithRecalc overrides backed by a plain flag that defaults to false. The report does not read it. has must also report WithRecalc and RecStatus. Tests should check that a bad row yields "Error Start Analyser" and no rows, that a start failure keeps the default text, and that the flag round-trips.